The file service owns its own UTF-8 check, which it uses both to refuse a request path that is not valid UTF-8 and to leave out directory entries whose names the page cannot hold. Other services and framework code need the same check and should not each grow a copy that could drift. The service also still follows older framework conventions: the bytes type under the framework namespace and `QB_TRY` used as an expression that yields a value. It should use the project's current shared forms, with path checks and listings behaving exactly as they do today.

Today `valid_utf8` sits in the anonymous part of the fs service file. It walks the string one sequence at a time. ASCII bytes pass. A lead byte starting with 110, 1110 or 11110 opens a sequence of 2, 3 or 4 bytes. Any other lead byte fails, and so does a sequence that runs past the end of the string or has a continuation byte outside the 10xxxxxx pattern. It also rejects a decoded value below the smallest for its length (an overlong form), above 0x10FFFF, or in the surrogate range 0xD800 to 0xDFFF. `checked_path` calls it after the NUL check and before the `..` component check. `read_directory` calls it to skip entry names it cannot encode into the JSON list.

The check has nothing to do with files, and keeping it here means the next service that wants it either includes this service's internals or copies the loop. I will move it, unchanged in behaviour, into a shared text header under base and call it `is_valid_utf8`. Both call sites then use the shared function. The error texts stay the same: "the path contains a NUL character" and "the path is not valid UTF-8". I am not tempted to switch to a converter from the standard library. Those differ in how they treat surrogates and overlong forms, and this rule is exactly what the page expects.

The second part is a convention sweep. The operation pointer type and every handler signature (`make_directory`, `read_directory`, `read_file`, `write_text_file`, `exists`) take `framework::Bytes`. The type is now used as `qb::Bytes`, so those signatures and the `Operation` alias change together. If they don't, the member pointers no longer match the alias.

Every `auto x = QB_TRY(...)` becomes `QB_TRY_ASSIGN(auto x, ...)`. That covers `json_target`, the raw-body target, and the lambda in `read_file`. The expression form probably depends on a compiler extension, and the statement form returns early in the same way without it. One place reassigns an existing variable: the path in `json_target` is passed through `checked_path(std::move(path), ...)` and the result is stored back into `path`. There the macro must take a plain `path` rather than a declaration, and it has to work when the moved-from variable is assigned again. Calls whose value is thrown away, such as `writer.append(head)` and `append_rest_of`, keep plain `QB_TRY` because they only propagate an error. The dialog, path and store services get the same macro treatment, so this file should match them. This file's dispatch does not have to change for that to hold.

The risk is changing what counts as valid UTF-8 while moving the code, so the shared function needs tests of its own. They should cover:
- ASCII and the empty string accepted;
- well-formed 2-, 3- and 4-byte characters accepted;
- a lone continuation byte and a 0xF8 lead rejected;
- a sequence cut off at the end of the string rejected;
- a bad continuation byte in the middle of a sequence rejected;
- overlong encodings of '/' and of a value just under 0x800 rejected;
- an encoded surrogate rejected;
- a value just past 0x10FFFF rejected.

At the service level, a path with invalid bytes should still get the "not valid UTF-8" refusal before the traversal check runs. A directory containing a name that is not UTF-8 should still list its other entries and leave that one out.